Cell graphics that take a number from the cell text currently find out whether the text is a whole number by catching the exception thrown when parsing fails. The graphic number and the image-list index go through that path on every paint, so any cell holding non-numeric text throws during drawing. That is costly and noisy under a debugger. The behaviour should stay the same: a whole number in the text wins, otherwise the graphic's own value stands, or nothing is shown. The only difference should be that painting no longer relies on exceptions.

Today GraphicNumber fetches the cell text and, when it is not empty, returns GetCellInt inside a try block. A plat::Exception means "not a whole number", and the code falls back to the graphic's CellValue, rounded and clamped into the int range, with NaN giving 0. DrawCellGraphic does the same for the image-list case. It calls GetCellInt in a try, breaks out on failure, adds the number to CellIndex as a long long, and draws only if the sum is at least 0 and below INT32_MAX. Using exceptions for an expected case inside the paint path is the real problem.

I'll add a small non-throwing helper under extgrid/detail, a ParseWholeNumber that takes the text and an out int and returns success, and use it at both sites. That is better than catching narrower exceptions or checking the text before calling GetCellInt. It keeps one rule for what counts as a whole number. It needs to match what GetCellInt accepts (sign, surrounding spaces, overflow past int), and I should confirm that rather than assume it. The empty-text check stays in GraphicNumber. In DrawCellGraphic an empty text must still fail to parse, so nothing is drawn. Tests should pin down digits, negatives, out-of-range values, decimals and junk text for both the fallback and the skipped image.